When every target row is colourless or carries one of the skipped colours, the map editor's Suggest gives -1, so nothing gets picked. It should fall back to the first row, and return -1 only when the list is empty. Rows holding a count or stock mark should also strip the mark exactly as the marks code does, so a description beginning with "» " is never cut.

SuggestEq starts `result` at -1 and only changes it when a row beats INT32_MAX. So a target list whose rows are all colourless or all skipped yields -1, the same answer as an empty list. Starting `result` at 0 when `target.ListCount() > 0` makes the first row the fallback, and -1 then means only "no rows". I'll restate that contract in the header comment. Separately, ShowEqCnt and the stock editor's StkBaseRow each keep a private copy of the mark constant and of the "cut at the first TAB + » after the reference's TAB" logic, and the marks library already exposes CutMark and MarkLead. I'll have both call CutMark, drop StkBaseRow and its declaration, and check whether anything else still calls it.

Tests should pin down several cases. SuggestEq should return 0 when all rows are skipped and -1 for an empty list. ShowEqCnt with a count of 0 should restore the bare row. CutMark should keep a description that starts with "» " whole, cut a mark that follows an empty description, and leave text after the first TAB untouched.